The test for two transfers writing to one file name only covers cases where both transfers succeed. It does not check what happens when the later transfer fails partway. In that case the earlier, complete archive should stay under the name, no part file should be left behind, the earlier row should reach 100 %, and the later row should not. This should hold whether the failed transfer ends before or after the successful one. Without coverage, a regression could let a failed download delete or overwrite a good archive without anyone noticing.

Today `TwoTransfersToOneName` runs three cases over two gated URLs. The test opens the gates in the order set by `earlier_released_first` and waits until things settle. It then always expects the file to hold the body of call 1, expects `last_percent[1]` to be 100, and expects exactly one entry in the directory. Nothing in it makes a transfer fail. The test server's `/gate/<g>/<n>` route only ever sends the rest of the body once the gate opens, so the failure path for a shared name goes untested.

I want a failure the test can steer with the same gate mechanism. The simplest way is a server-side rule: a gate whose name starts with "cut" returns false from the content provider instead of writing the rest, which closes the connection mid-body. That reuses the gate timing, so I can order the failure before or after the other transfer finishes. A separate route or a stalled file would be worse: the existing `stall_files` path is global and time-based, so it could not be ordered against a specific gate. The server's route comment needs the same note.

In the test I add a `later_fails` field that defaults to false, so the existing three cases stay valid. I add two cases, "first" against "cutsecond", with each release order. For these the surviving archive is call 0's body, so I choose the expected body by index. The later row must not end at 100, and the earlier row must reach 100, since its file is the one that stays. The existing checks still apply: no row reaches 100 % over another file, and a single directory entry means the failed transfer's part file is cleaned up.